The Azure recognizer plugin loads its configuration document but ignores most of it. It only keeps the subscription-key-file attribute, and it logs its streaming-recognition and webhook elements as unsupported. The engine needs to read those settings, load Azure access-token profiles and service endpoints, and run a client loop for WebSocket connections and token requests. Then recognition can actually reach Azure with the configured options.

Right now the VESK Engine derives from RecogEngineBase. Its only state is m_SubscriptionKeyFile, which comes from a document attribute and is kept for the default profile. The plugin-entry test still expects the recognizer root to warn about ws-streaming-recognition, service-endpoints, speech-contexts, webhook, utterance-manager and rdr-manager. It also checks that subscription-key-file is logged as not supported yet. I'm building the same thing for the synthesizer, so I'll put both engines on a shared AzureEngine template. It owns the client loop, the token profiles and the endpoints. VESK then becomes AzureEngine<RecogEngine>, and it only supplies its settings: GetServiceSettings, ResetSettings, ProcessOpen.

The recognizer doesn't need a separate AzureServiceSettings member. I'll return m_StreamingRecogSettings directly, which probably means StreamingRecogSettings derives from AzureServiceSettings. That differs from LUMO, which copies its service settings out of the synth settings. I also need to check that RecogEngine handles the utterance and rdr managers and speech contexts. The expected-warnings list becomes empty, and the key-file test goes away. ResetSettings should restore defaults so a reopen starts clean. Tests should confirm that the sample document loads with no warnings, and token requests should be run against the loopback token server.